The sandbox test server has no way to tell whether clients keep their connections open. The tests therefore cannot show that a client reuses a connection or that reconnecting is costly. I want the sandbox to charge a configurable extra delay on the first request of each new connection. I also want it to report how many connections were opened and how many requests it served, both in total and per kind, with the counts cleared by the existing reset. Then reuse can be tested and benchmarked.

At present the sandbox server records each request and applies per-kind faults and latencies. It has no notion of a connection, though. A keep-alive client and a client that reconnects every time look the same to the server, so the connection-reuse tests and the crawler benchmark's connection-cost runs have nothing to measure. The library serves each accepted connection as one task on one worker thread. That means I can count connections by wrapping the task queue and resetting a thread-local request counter when each task starts. A request that finds the counter at zero opened its connection. That is where the connect cost gets added to the latency, and where the connection is counted under the kind of its first request. I prefer this to parsing sockets or tracking remote ports because it follows how the library actually dispatches work. Idle kept connections hold worker threads, so the pool probably needs to grow.

The test in this file should pin down three things. With the connect cost set, the first answer on a kept connection takes at least that long, and a later answer on the same connection takes less. A second client opens a separate connection, counted under its own kind. Both `requestCounts` and `connectionsOpened` report the right numbers, and `clearRequests` resets them to zero and empty. I use a 1000 ms cost so the timing comparison has a wide margin.